When the project is built with GCC 12 and the sanitizers at -O1, compiling code that copies or moves a `Value` fails with -Wmaybe-uninitialized warnings. The warnings claim the variant's other alternatives may be used uninitialized, and they point into the variant's copy and move code. Nothing is actually wrong, but the noise hides real diagnostics, and it stops a warnings-as-errors sanitizer build. The wanted outcome is a clean sanitizer build with `Value` behaving exactly as it does now.

Today each factory on `Value`, from `integer` through `blob`, builds a temporary `Data` variant and hands it to a private `explicit Value(Data)` constructor. That constructor moves the variant into `data_`. The copy and move members are implicit, so they are inline variant copies and moves wherever a `Value` is passed around. With sanitizer instrumentation at -O1, GCC 12 loses track of which alternative a freshly made variant holds. At each such copy or move it then warns that the other alternatives may be read uninitialized. The variant-to-variant move in the constructor is one source, and every inline copy or move of a `Value` is another.

I'll remove both sources. The factories will construct their alternative directly in `data_` through a private constructor taking `std::in_place_type_t<T>` and a forwarded argument, so no variant is ever moved in. The copy and move constructors and assignments become declared but out of line, defined in table.cpp, and probably simply defaulted there. Callers then make a call instead of inlining a variant copy whose source the compiler can't reason about. A pragma around the header would only mask the warning everywhere it appears. I'll keep the moves `noexcept` so containers of `Value` still move rather than copy. I also need `<utility>` for `std::in_place_type` and `std::forward`.

The definitions in table.cpp must exist, or the program fails at link time. Tests should check that each factory yields the right kind and payload. They should also check that copies and moves keep the value and that a moved-into `Value` compares equal. Building under the sanitizer configuration should then show no warnings.